The CSV import routine in this file has grown into one long function. It builds the column list, the statement text, the per-line values, the batch, the stop and loss bookkeeping, the error reporting and the progress loop, all as lambdas that capture each other by reference. It is hard to read, and the line loop is nested four levels deep with a `stopped` flag threaded through it. I want the import split into readable, named pieces without changing its behaviour. Results, logs, hooks, tallies and stopping rules must stay exactly as they are, because other code and users depend on them.

ImportCsv works out the assigned columns and returns -1 when there is no table, no assigned field, or the table is not allowed. It then resets the tally and defines a set of lambdas: valuesOf reads a line into params and literals, statementFor picks the full INSERT or a shorter one, stopAt and lose update the tally and the log, and finish ends the batch and turns synchronous writes back on. After that comes the loop. Inside the loop, a try/catch around each line handles a failed insert by running it again as literal SQL through RunSql to get error text, calling batch.afterFailure, and deciding whether to stop. The Batch is built with a callback that replays line k, and that callback captures valuesOf and statementFor.

None of this is wrong. The trouble is that every piece shares state through lambda captures, and the per-line logic sits inside the loop with a `stopped` flag, so it is hard to follow which exits go through finish and in what order. I want the line handling as its own function that returns false when the import has to stop. That lets the loop handle only cancellation, progress and the break.

The shared state is the CSV, the settings, the hooks, the assigned list, the tally, the connection, the batch, the prepared field list and full insert text, the SqlSource, the optional SynchronousOff and the reused value buffer. That is too much to pass to free functions, so I'll use a small class in an anonymous namespace that holds it all as members, with values, statementFor, insert, finish, stopAt, lose and log as methods. ImportCsv keeps the argument checks and the tally reset, then constructs the object and calls run. The Batch replay callback captures `this`, so batch_ has to be declared after connection_, and fieldList_ and fullInsert_ must be filled in before any line is replayed. Replays only happen during run, after the constructor body has run, so that order is fine. The object is a temporary that lives for the whole run call, and that call is the only place the callback fires.

The order of events has to stay the same. The start hook and the "Start." log come before the try. SynchronousOff is emplaced inside the try. On an exception, finish runs and the exception is rethrown. finish records a stop at `lines` only if nothing stopped earlier. It calls the finished hook, logs "Imported %1 records." and "Done.", and run returns batch_.committed(). The SqlSource is now set up in the constructor instead of inside the try. It only sets owner and two flags, so I don't expect that to matter. The main window lookup still needs a look in case it can fail early.

Edge cases I must keep: an empty line that counts as zero fields is skipped but still reported in progress. A missing connection throws NotConnected inside the per-line try, and the import then stops without calling afterFailure. A storage failure or a failed afterFailure stops at k+1 with the SQL message. A lineDone failure stops with its reason and logs the loss. Position and progress hooks still fire for the line where the import stops, before the break. Refused values are counted only on the first read, not on the replay or the literal read.

Tests should run imports that finish normally, that cancel part way, that fail one line with a recoverable error, and that hit a storage failure or a commit failure. For each case they should compare the tally fields (failedLines, refusedValues, lostRecords, stoppedAtLine, stopReason), the order of the logged lines, the hook calls, and the returned committed count with what the current code gives. They should also cover the -1 return for a bad setup and a short line that uses the shorter INSERT.